When a write is built from parts, its gathering runs on a thread the store neither tracks nor waits for. Closing the store while a write is still waiting for parts leaves that thread running past the store's lifetime. Closing should end pending gatherings and leave no thread behind.

Today doCommitParts starts a QThread via QThread::create. The thread loops on parts->next() and then posts the result back with MainQueue::post(this, ...). Its only cleanup is deleteLater on finished. Nothing records the thread, so ~DocumentStore cannot wake it or wait for it. If the maker never finishes, the thread stays blocked in next(), holding a captured this, after the store is gone. A detached QThread that deletes itself cannot be joined, so I am switching to std::thread. I keep each thread, with its parts, in a map keyed by an increasing id. The posted continuation extracts its own entry and joins it. By then the thread has only to return, so the join is brief, and once the write goes on nothing of its gathering remains.

The destructor walks the map. It calls parts->abandon with "the store was closed" on each entry and then joins the thread. I still need to check that abandon makes a blocked next() return, or the join hangs.

One edge case is a gathering that has already posted but whose continuation has not yet run. Its entry is still in the map, so the destructor joins it, which is harmless. What happens to its posted callback after the store is destroyed depends on how MainQueue::post handles a dead context, and that needs a look.

A test should destroy the store while a parts maker is still open and confirm the destructor returns. It should also confirm that a normal parts write still commits.